When a camera is lost and reconnects, it comes back with its power-up settings, not the ones the user configured. A camera set to software trigger, for example, starts free-running after reconnect. The reconnected camera should get back the settings it had before it was lost.

In OpenSequence, the branch that ends in pixelFormat.SetBits(bits) is probably the first-open path. A reopen after a loss skips that branch. The camera itself has reset to its defaults, but the kept parameter model still holds the user's values and nothing sends them to the device again. So TriggerMode, TriggerSource and ExposureTime are lost on the hardware side, and the model now disagrees with the camera. Rebuilding the model from the device would throw away what the user set, so I push the model back instead. ApplyParameters probably sends only entries marked as modified, which is why I call MarkAllModified first. Applying the parameters can change the pixel format, so I then re-read the pixel size with GetPixelSizeForTarvik and fail the open if it cannot be found, the same way the other branch does. I skip this when the model is empty. The ForceColorMode override still runs after this and keeps its effect.

The test configures TriggerMode=On with a Software source and an exposure value, then unplugs the simulated camera and waits for the reconnect log line. After a short pause it checks that no frames have been produced. It then checks that one grab request delivers a frame.